The skin pack catalogue records each pack only by a name string and builds its file locations by gluing text together. Later steps, such as swapping a pack in, then have to turn that name back into a folder. That round trip can point at the wrong place or miss a folder whose name contains unusual characters. Each listed pack should keep a reliable handle on the exact folder it was found in, so that later steps act on that same folder.

Today subInitialiseSkinPacks builds an fs::FileSystem rooted at st.appPath and sets st.varPath to appPath plus a slash. It asks for the subfolders, which come back as name and path strings. For each one, subFoldersTXT appends "/drivers.txt" to the path and reads the set lines. When reading fails, it checks fileExists to tell an unreadable file from a missing one, and skips the folder only if the file is missing. A row carries just the folder name and the details, so subMove later receives a plain string and resolves it again through folderExists, with its separator rewriting. I want the row to hold the folder itself as an fs::Path next to the name shown to the user. subFoldersTXT can then take that path, join appPath, folder and "drivers.txt" as path components, and test the file with the free isFile check. That way the swap joins the same component the listing found and never reparses text.

This means PackRow gains a folder field. readSetLines has to take a path instead of a FileSystem and a string. The callers in the status check and the swap move to the same free functions. st.varPath is no longer written here, so I still need to check whether anything else reads it. The list order now depends on the fs layer's subfolder listing, which probably sorts by display name. A test should pin down four cases: a folder without drivers.txt is skipped; a folder whose drivers.txt exists but cannot be read still gets a row with the default details; intPackCount matches the number of rows; and each row's folder, joined to appPath, names the real folder on disk.